When a toast, such as a failed screenshot or save naming a long path, is wider than the window, it is squeezed onto one line. When the words before the path are long, they give way. The message then loses what it is about, or the path shrinks until its name reads as something else. A long message should use a second line when one line cannot hold it. The words before the path, the file name and the failure's reason should stay whole. A message without a path should break at a blank, with the reason whole on the second line.

The frame's draw routine now fits a visible toast in place. It measures at size `ui_measure(u, 22)` and asks `menu_fit_toast` to write one shortened string into a local buffer four bytes larger than `toast_text`. The room it passes is the window width minus the panel padding and two side margins. It then sizes a one-line panel from that string's width and one `ui_line_height`, places it clear of the other notices with `place_clear`, draws the panel, accent bar and centred text, and reports it through `observe(NOTICE_TOAST, ...)`. The single line is the limit. When the words before a path plus "...", the file name and the reason do not fit, something important has to be cut.

The fitter is gaining a two-line form. It takes the byte where the path begins as well as where the reason begins, and fills a `toast_lines` result with one or two lines. That lets the words keep a line of their own and the path, with the reason, go below them. `menu_state` evidently now carries a `toast_path` offset beside `toast_reason`, and whoever records the toast has to set it. That likely happens in `show_toast` and its siblings, which I still need to check. I clamp both offsets with `std::max(0, ...)` before casting to `size_t`, as the current code already does for the reason, so an unset negative value means "none".

The drawing grows large enough that I'm moving it out of `frontend_draw_frame` into its own `draw_toast(w, h, taken, u)` in the anonymous namespace. The frame keeps only the visibility test: text present and `menu_now() <= toast_until`. The panel width becomes the padding plus the widest fitted line. Its height becomes the same vertical padding plus `count` line steps. Each line is drawn centred at `w / 2`, one `ui_line_height(e)` below the last, starting at `ui_measure(u, 8)` inside the panel. The panel keeps its position above the bottom edge before `place_clear` moves it, and keeps its rounded fill and accent bar unchanged. A wider or taller panel is still moved clear of the movie status and other taken boxes, because `place_clear` sees its real size.

I considered drawing each line as its own observed notice. But tests and anything else reading `observe` expect one NOTICE_TOAST box. So I keep a single observation covering the whole panel and join the lines with a line feed. The join buffer is `sizeof fitted.line`, the size of both lines together, which just holds two lines plus the newline. With one line I format only the first, so the observed text is the same shape it was before for toasts that fit.

As edge cases, a count of one must never leave a stray newline. The widest line must be measured over exactly `count` entries, so an uninitialised second line cannot widen the panel. A narrow window where the fitter falls back to the reason alone still produces one non-empty line, and the panel just shrinks. The room passed to the fitter is the same as before, so the side margins hold on both lines.

Tests should cover several things. With no path and no reason, a long text breaks into two lines at a blank. A long prefix with a path puts the words on line one and the shortened path plus the whole reason on line two. A toast that fits stays a single line whose observed text has no newline. The observed box should stay within the window margins at small widths. The buffer-level tests for `show_toast` should separately pin that words, reason and the path's file name survive truncation to 160 bytes.